Two test files each carry their own identical copy of the "MM/DD/YY" date formatter Short and of AfterScript, which returns the part of a page after its script block. Any fix or change to them has to be made twice. Tests also have no shared way to recognize an Unauthorized Access page; only the login test spells out the whole page. I want these helpers shared through the common test support header, so every test uses the same code and more tests can check for refused access.

The shared test header in tallibox::test already holds the page frame's fixed lines and small text helpers, so Short and AfterScript belong there. Short builds a year_month_day from a sys_days and prints month, day and year modulo 100 with zero padding. AfterScript finds "</SCRIPT></HEAD>\r\n" and returns what follows, or an empty string when the marker is missing. I keep both bodies exactly as they are and mark them inline, since they now live in a header. The header needs <chrono> and <cstdio>. The two test files then drop their copies and bring the names in with using-declarations. Leaving the copies in place would have been the smaller step, but it keeps the duplication this is meant to end.

For refused access I add only the telling line, "<H2>Unauthorized Access!!!!</H2>", as a shared constant. A test can look for it inside any response without rebuilding the whole page. The login test has a file-level constant of the same name that holds the full page, so I rename it kUnauthorizedPage to avoid a clash and ambiguity. I also switch its local kHeaders and kBody copies to using-declarations of kHeaderLines and kBodyLine. One file's kDays array becomes kDayNames, probably to keep clear of names in the shared namespace. Other tests may declare similar locals that now clash, and those still need a look. A test should pin down that Short pads single-digit months and days, and that the existing page comparisons still pass unchanged.